Error messages across the imaging, desktop and album code are each built by hand with chained QString::arg calls, so they do not go through the project's shared message handling. Every user-facing error should be produced the same central way, with the same wording the user sees today, so messages stay consistent and are managed in one place.

In this JPEG decoder, two errors are built by chaining QString::arg onto "%1"/"%2" templates. One is the "plus de %1 passes" refusal when input_scan_number exceeds MaxScanCount. The other is the "trop court pour %1 × %2 pixels" refusal in checkDataCoversPicture. Chained arg has a known weakness: each call substitutes into the output of the previous one. That is harmless for plain numbers, but the same pattern elsewhere feeds in paths, format names and library error text, where a stray "%2" would be replaced. The sturdier fix is to route every such message through the shared formatter in common/Messages.h, with printf-like %d and %s placeholders and a single argument list. I am not going to patch individual call sites to use multi-argument arg.

Here I include common/Messages.h and pass {MaxScanCount} and {info.image_width, info.image_height}. image_width is a JDIMENSION, an unsigned type, so I need to check that the formatter's argument list accepts unsigned values alongside int and QString. The other throw sites in the PNG, TIFF, BMP, metafile, wallpaper, album and picture-buffer code need the same conversion. A test should pin the final text exactly, including the × character and the numbers, so the user-visible wording stays what it is today.